The no-frets outline test only checks that every vertical line near the top of page one lies left of the margin plus half a point. It still passes when no line is found at all. It should require exactly one line: the frame's left end. That line should sit on the printable area's edge, cut in half there. No fret line should follow it.

Today NoFretsPrintsTheFrameAndCaption loops over pdf.verticalLines(1, kMargin + 80) and expects each x to be below kMargin + 0.5. If the frame's left end were missing, the loop would run zero times and the test would pass anyway. It also never pins down where the frame edge lands. So it cannot tell "the frame, with no frets" apart from "nothing drawn".

I want to assert that there is exactly one vertical line at that height, with ASSERT_EQ on the size. Then I check its position with EXPECT_NEAR of lines[0] - kMargin against 0.125, with a tolerance of 0.1. My reading is that the frame's stroke is clipped in half by the printable edge, so the visible centre sits just inside the margin. A count of one also rules out a stray fret line after the frame. The page count and caption checks stay as they are.